The p-y generators recompute each node's depth-only curve values on every pass of a load case, even though those values cannot change until the nodes are placed again. That repeated work slows the iterations. Computed values should be reused across passes, and never reused once the nodes have been re-placed.

Build_Nodes is where the pile's nodes get placed. It sets rd_Pile_Length and rd_Increment from the length and NumberPileIncrements, and it records the distributed-load profile. The state now holds per-node kept records, PY_Kept, and a set-up counter, i_PY_Node_Set_Up. Each record stores the set-up it was made in, so a record stays valid only while that counter is unchanged. Something therefore has to advance the counter every time nodes are placed. Build_Nodes is the obvious place, so I call Start_PY_Node_Set_Up from soil/py_node_cache.h at its top. That happens before any node geometry changes, so no generator pass can read a record made against the old mesh.

The alternative is to clear the whole PY_Kept table in Build_Nodes. Bumping a counter is cheaper than that and keeps the rule in one place. The state comment lists other placers: study trials, the output depths, and the mesh put back after them. Whether those go through Build_Nodes still needs a look. Any that place nodes another way must call the same function. A test should check that a second Build_Nodes with a different length makes the generators recompute rather than return stale values.